Today a failed save on Escape goes unreported, and the program quits anyway. A SIGTERM, SIGHUP, Ctrl-C or a lost display ends it without saving the solutions at all. Wanted: a failed Escape save should say why in the list and keep the program running, and a second Escape should then quit. Outside end requests should save first, and report any failure on standard error.

The scripted child program used by the exit tests only knows "solve-stop-quit" and "quit". To cover the new behaviour it needs more scripts. "quit-twice" presses Escape twice with the list lines written to standard output in between, so a test can see the "Solutions not saved" line. "solve-wait-quit" solves, then signals readiness and waits for a go-ahead before Escape. "solve-then-signal" sends SIGTERM after a solve. "solve-then-signal-in-search" sends SIGTERM while a long search runs, which should exercise the path where EndRequestCommand stops the search and defers the end until SearchCommand finishes.

Making a save fail reliably is awkward. Read-only directories do nothing when the tests run as root, so I add an environment variable that makes the child drop to an unprivileged account. I add another that caps file size for "quit-twice", so a write can fail partway. The "ready" file is written via WriteWholeFile into the data directory. I put WriteReady in this header so the child and any test agree on the name. The tests should pin several things. The failure line is printed and the program exits with zero only on the second press. The file on disk is intact. A signal mid-search still saves, and the process ends by that signal. Export counts show that the deferred search finished its export before ending.